The project-information dialog can open with a level-1 category already chosen that the program cannot upload under, for example one without an id, and pressing OK would send the project without a category. OK should refuse such a category with a hint, and the refusals screenshot test should capture that refusal.

ScreensOfTheRefusals already walks the dialog's refusals and takes a picture of each, ending with the refused box's text selected. The case where the category is unusable from the moment the dialog opens has no picture yet. To get one, I reset the form and script the category-list request to return two level-1 entries: the first has only a name, so it cannot be uploaded under, and the second has categorycode1 "1". The dialog probably chooses the first entry as it opens. I then make a fresh form, show it active, set Name to "projinfo-category" and click OK.

Pressing OK should bring up the refusal hint. The message-box presenter the test installed probably shoots it under that Name, so I do this before the old presenter is restored. In the road test, the modal timer must now skip QMessageBox, so that whoever shows a box for a picture is the one who closes it. The audit test elsewhere checks which category actually goes out.